In changeRange, the vector of percent errors is filled by a hand-written push_back loop over the changes. This is a small tidy-up: build that vector with a standard algorithm and allocate it up front at the right size, so it reads as a plain projection. Range behaviour and the plotted axes must stay exactly as they are.

Right now changeRange starts with an empty vector and push_backs each change's percentError into it. It then runs nth_element to find the median and caps the range at three times that median. The loop is only a projection of one field, so I size the vector to changes.size() and fill it with std::transform and a lambda that returns c.percentError. That gives one allocation instead of repeated growth and says more plainly what the code does. A transform with back_inserter would also work, but pre-sizing fits best because the length is known. The file probably already includes <algorithm> for nth_element, but I should check that std::transform is available there.

Order and values do not change, so the median, cap and later range logic behave as before. An empty changes vector still leaves errors empty and still indexes errors[0]. That is unchanged and worth a separate look. To pin this down, a test can feed a few changes, including one outlier, and check that the returned low and high match the current output.